When the window layout file named in the settings exists but cannot be opened, the message says only "Cannot open <path>: <why>". Users cannot tell which settings line and key chose that file. The message should begin with the settings file, line number, section and key that named the layout file, so it can be fixed in one place.

Today build_draw_windows passes only the file name, the draw window and the network-mode flag to read_window_config_file. That function reports a file that is there but will not open through report_unopened with just the path and the reason. The settings reader already knows where the name came from: read_layout_choices picks NetworkMode or WindowMode under [WindowConfigFile], and the profile entry carries a line number. So I would build a "settings_path:line: [WindowConfigFile] Key" string there and keep it in global settings next to window_config_file_name. I would pass it through as an extra argument defaulting to empty, rather than have the layout reader look the settings up again itself.

A key that is absent has no entry, so named_at stays empty, and the message should probably read as before. That needs a look in report_unopened. A missing file still falls back silently. In build_draw_windows, I only read the new field and pass it along. Tests should check the exact prefixed message, and check the stored line and key for both window mode and network mode.